The significant-digits field misreads numbers written with digit groups, the way the window's title shows them, such as "100,000", "100 000", "1_000" or "1'0'0'0". These should be read as the full number. Input with anything besides the number, such as trailing words, "100.000", doubled or dangling separators, exponents or stray letters, should be refused without changing anything. This avoids silently computing at the wrong precision.

Right now the digits field accepts "  +50 digits" and computes at 50 digits. That suggests the parser probably reads a leading integer after optional spaces and a plus sign and ignores whatever follows. If so, "100,000" is probably read as 100, which is itself valid, so the command runs at the wrong precision with no warning. Just tolerating trailing junk more generously would make this worse. I want the parse to be strict instead. It allows leading spaces, an optional "+", digits, single group separators (comma, space, underscore, apostrophe) only between two digits, and trailing whitespace including "\r\n". Everything else fails. Groups don't have to be three wide, because "1'0'0'0" should give 1000, so I won't check group width.

The edge cases I need to pin down are a separator at the start (",100") or end ("100,"), doubled separators ("100,,000"), a dot ("100.000", which is ambiguous between locales), exponent notation ("1e3"), letter suffixes ("20x"), and the old "50 digits" form. Each of these has to return -1 and leave R0 and everything else untouched, like the existing bad inputs. The old accepted case becomes "  +50 ", so leading and trailing whitespace and the sign still work. The grouped forms have to produce exactly the same figures as their plain equivalents.